Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, especially the long drag-step lists in the trigger drag cases and the cursor readout table rows. Trailing comments are spaced inconsistently, and one include list is out of order. Any later formatter run on these files will therefore produce unrelated noise in otherwise small changes. I want the tests brought in line with the project's formatter output so they read consistently and stay clean under a format check. No test values, expectations or behaviour should change.

The trigger tests are mostly tidy but were clearly edited by hand. In the `LevelCase` struct, the comment after `storedMv` sits one space after the semicolon, where the formatter wants two. In `TwoLevelHitSelectsTheFirstBoxContainingThePoint`, the comments on the two `ApplyScreenLevel` calls are aligned with each other but not with the `HitTest` line that follows. In the source test, the comment after `SetSource(4)` ignores the comment on the line above it. Several `DragCase` entries put four `Step` items on one line, which runs far past the limit.

None of this is a logic problem. The cause is simply that these files were written or edited without running the formatter. The same pattern shows up in the cursor readout table, whose rows each carry seven fields and a long expected string on one line. It also shows up in the view test, where `<QTimer>` comes before `<QMouseEvent>` and the drag comments are padded with extra spaces.

I could fix each spot by hand and keep the layouts I like, such as one level case per line. I would rather take exactly what the formatter produces. Then the next run is a no-op, and nobody has to defend hand alignment against the tool. That includes one result I would not have chosen: in `kLevelCases`, the second and third entries end up packed onto one line, while the entries around them keep their trailing comments and stay one per line. Keeping them separate would need a format-off region or some other layout trick. That adds noise just to hold a preference, so I accept the packed line. The step lists and cursor rows break into one element per line, and the expected-post lists that fit stay on one line.

The main care point is keeping meaning fixed. Every trailing comment must stay on the line it describes. Examples include "62.5 rounds away from zero", "upper at y 215", "only the lower box", "listed: colour of L1, no level", and the clamping notes in the view test. No literal may move between fields, so the grid rectangles, time and volt indices, points and expected readout strings in the cursor table must stay in the same order. Reordering `<QTimer>` and `<QMouseEvent>` cannot change anything, since each header stands alone. The `DragCase` lambdas and expected `Post` lists keep their contents; only the line breaks inside the braces change.

Beyond the trigger tests, the same formatting pass applies to the cursor readout test and the view test. Other test files may have the same drift and probably deserve the same run, but I will check them rather than assume. I am not touching production code, since the aim is consistent tests, not a wider reformat.

No new test is needed. The existing suites should build and give exactly the same results as before, which confirms the reshaped initializers still line up with their struct fields. Running the formatter again on these files should then leave them unchanged.